kscgen only reads KSC files in GBK or UTF-8, but a KSC file written by a lyric editor or by hand may be saved as UTF-16. Such a file cannot be read, so values cannot be merged into it. It should read little- and big-endian UTF-16 the same way on Windows and under iconv.

On Windows the codec converts text by going through a wide string and calling `FromWide` with `WC_ERR_INVALID_CHARS`. That is how `GbkToUtf8` produces UTF-8. The iconv build gets a UTF-16 path through converters from "UTF-16LE" and "UTF-16BE". Windows needs a `Utf16ToUtf8(bytes, big_endian)` that behaves the same: it returns no value for an odd byte count or a lone surrogate, and it expects the byte-order mark to be stripped already. Since `wchar_t` holds a UTF-16 unit on Windows, I can build the wide string by pairing bytes in the requested order myself. I would rather do that than route through a UTF-16 code page and depend on how Windows handles one.

The odd-length check comes first, so the pairing never reads past the end. With `WC_ERR_INVALID_CHARS`, `FromWide` rejects an unpaired surrogate, which matches iconv. The public wrapper returns an empty string for empty input before it calls the codec. Tests should check several things. Little- and big-endian input should decode to the same UTF-8. A surrogate pair should come through. An odd length and a lone surrogate should give no value. Both platform builds should agree.